Every Python operation in the C++ wrapper that accepts either a handle or a plain C++ value (item access, item assignment and deletion, membership tests, the arithmetic operators, `+=` and the comparison operators) copies an operand that is already a Python handle before using it. Each copy means an extra reference-count increment and decrement per operand per call, which adds up in tight loops over containers or numbers. Handles should be passed straight through to the Python C API. Plain values should still be converted to Python objects as they are now, and results must not change.

Today these generic entry points normalise their operands through `value`. Its signature takes `const T&` and returns `Obj` by value, so even when the argument is already an `Obj` it must build a new handle, which is probably a copy that takes a reference and releases it when the temporary dies. For `item`, `set_item`, `del_item`, `contains`, the four arithmetic operators, `operator+=`, and all six comparisons, that is wasted work whenever a caller passes handles, and that is the common case. The C API functions involved (`PyObject_GetItem`, `PyObject_SetItem`, `PyObject_DelItem`, `PySequence_Contains`, and whatever `detail::binary` and `detail::compare` forward to) only borrow their arguments, so the extra reference buys nothing.

I want a second helper that returns the argument itself when it is an `Obj`, and a freshly converted object otherwise. With `decltype(auto)` and `if constexpr`, the handle branch returns `(v)`. The parentheses make the deduced type `const Obj&`, so nothing is copied. The other branch returns `value(v)` as a prvalue `Obj`. Callers then write `ref(x).get()` or pass `ref(x)` on to `detail::binary` or `detail::compare` without caring which case they hit. I could instead add an `Obj` overload of `value` that returns a reference. But `value` is declared to return `Obj`, and other code may rely on it producing an owned object, for example to store it or move it into a tuple. Changing its meaning is riskier than adding a helper whose name says it may alias its argument. Writing an overload of every operator for the `Obj`/`Obj` case would also work, but it multiplies the code, and a single helper keeps the templates as they are.

Lifetimes are the main concern. In the value branch the helper returns an object, not a reference, so the temporary lives until the end of the full expression. That covers `ref(key).get()` inside the C API call and the arguments to `detail::binary` and `detail::compare`. In the handle branch the reference points at the caller's own argument, which outlives the call. Nobody should bind the result to a local reference that outlives its statement. The current uses all consume it immediately. `detail::binary` and `detail::compare` probably take `const Obj&`, so passing either an lvalue reference or a temporary works, but I should confirm that they do not take `Obj` by value, which would reintroduce the copy. In `operator+=`, `a` is already passed directly, and only `b` needs the helper.

The test uses `std::remove_cvref_t<T>` compared with `Obj`. Since `T` is deduced from `const T&`, this matches exactly the `Obj` case. Anything derived from `Obj`, or any other handle-like type that `ObjLike` accepts, would still take the converting path. That is correct, just no faster, and it is worth a look if such types exist. `matmul` and `slice` keep their current bodies.

Nothing outside this header should need to change, since the operator and method signatures stay the same. I should still search for other internal calls to `value` on operands that are only borrowed, where the same swap applies.

A test should pin down behaviour and reference counts. Adding, comparing, indexing, and testing membership with mixed handle and integer or string operands must give the same results as before. `Py_REFCNT` of handle operands must be unchanged after each operation, and no reference may be leaked when a plain value is converted. Error propagation, such as a missing key raising through `throw_pending`, must behave as before.